Drawing an ellipse outline with a wide pen stamps the whole pen disc at every traced point. Neighbouring discs overlap almost entirely, so each cell of the band gets written many times over, and the cost grows with the pen's area rather than with the band it covers. Large or thick outlines become slow. Lines and straight pen runs have the same problem. Wide-pen outlines should cost about as much as the band they cover. They must still cover exactly the cells that the union of the stamped discs covers today. One-cell pens and filled interiors should stay as they are.

Today TraceEllipse walks the ellipse from its widest rows outward. Each step, it hands the row callback a left and a right x for a row in the lower half (y0) and the mirrored row in the upper half (y1). Once the columns run out, it finishes flat tips straight up and down. OutlineRow turns each of those into two PlotPenPoint calls. For a wide pen, each call paints a full disc centred on the point. The outline is correct, but nearly every cell is rewritten by many overlapping discs.

The remedy I want is the stroke machinery. I collect a path's points into a PenStrokeRecord with StartStroke and AddStrokePoint, then FillStroke once, so the band is covered without restamping. PenDiscRow gives the disc's span per row for that. The snag is that the trace does not emit one ordered path. Each step yields four points at once: left and right, lower and upper. Collecting them all into one record would interleave four separate arcs. Instead I split the outline into four strokes, one per quarter, and index them by half and side. Each quarter then receives its points in order, running from the middle rows toward a tip. For that, the row callback needs to know which half a row belongs to, so EllipseRowFn gains a half argument. The main loop passes 0 for y0 and 1 for y1, and so does the flat-tip loop. FillRow ignores the argument. I considered having TraceEllipse build the strokes itself, but keeping it a plain row walker leaves the fill path untouched.

The branch on PenReach() stays inside OutlineRow, so a one-cell pen still plots points directly. In that case the four strokes are started and filled empty, which FillStroke presumably has to accept as a no-op. That still needs a look. The quarters meet at the widest rows and at the tips, so their bands overlap there. That is fine as long as repeated writes of the same colour leave the same cells. The records are file-static and only live while DrawEllipse runs, so drawing is not reentrant, as before. The same treatment goes to DrawLine, through a LinePoint helper and one stroke, and to PlotPenRun.

Tests should pin that a wide-pen outline covers exactly the cells the old disc stamping covered. They should use odd and even widths, round, flat and tall ellipses, and tiny boxes where the tips loop runs. They should also check that one-cell outlines and fill-plus-outline results are unchanged.